The server statistics and the pass history each keep their own list of the nine per-pass figures (EntriesFound, Added, … Unpublished). Both lists hold the same names and the same fields of the pass report. If a figure is added, renamed or reordered in only one place, the statistics and the history disagree. There should be one definition of the pass's figures, used by both, so the operator sees the same names in both views.

Right now PublishCounts builds a local table of names with a "LastPass." prefix paired with fields of the PassReport, and publishes each one with PublishLong. WriteFigures in the history code builds the same table without the prefix and stores each figure with SetNumber. The two lists match today only because they were kept in step by hand. I'll move the table into the pass-report module as PassFigures, which fills an array of PASS_FIGURE_COUNT entries, each holding an unprefixed name and a value. Both callers then loop over that array. The history uses the names as they are. The statistics side builds "LastPass." plus the name at run time.

Building the prefixed name could overflow, so I add kShortNameSize (56) for the buffer and format with snprintf using "%.40s". This limits the name to 40 characters and always truncates safely. All current names are far shorter, so the published names stay exactly as before.

A test should check that PassFigures returns the nine names in order with the matching report fields. It should also check that the statistics names still read "LastPass.EntriesFound" and so on, and that the history item names are unchanged.